Evaluating a candidate set currently reads the draws straight out of the draw list control on the form, taking column 1 of the newest rows. That ties the search to what the list happens to show. The search, the tests and the trial runner should be able to hand the draws in directly, and a new draw should count from the next attempt even when no form edit was made.

Today drawWindow reads the window size from the mode's windowBox and caps it at the row count of 超级列表框1. It then walks backwards from the last row, taking column 1 and trimming each text to its last two bytes in last-two mode. So the draw history lives only in a UI list cell. Any caller that wants to judge against a given set of draws has to populate that list first. The trial runner probably does exactly that per row through snapshot.applyTo(form, row). I want the draws to be their own input, so I'm passing a DrawFeed alongside the form. The form still supplies the window box and the limits. A DrawFeed can be backed by whatever holds the draws, such as DrawTexts in the tests and the trial runner.

The new drawWindow asks draws.latest(n) for the newest n, newest first. It relies on latest to return all draws it holds when n exceeds them, which matches the header comment; the old cap did the same against the list's rows. A non-positive n still yields an empty window. The last-two trim then happens in place. evaluateCandidate just threads the feed through.

Callers all have to change: the header, every test call, AttemptInputs::refresh, SearchContext, Searches, and the snapshot trial code. Tests should check the window order and truncation under the new source. They should also check that a draws.set between attempts changes the verdict after refresh with no form edit.